Dates in exported cells are written with a two-digit year: 5 March 2024 comes out as "05/03/24" in Italian and "3/5/24" in English, so a date from 1924 cannot be told from one in 2024 once written. Cells should keep the full year, and a value that carries a time of day should show that time in the locale's short form, while a time of exactly midnight should still read as a plain date. Number texts and generated unique keys must stay exactly as they are today, even though the code behind them is being made faster for large exports.

The format table feeds each row through FormatCellValue with a field definition and a locale. Today the two "D|S" rows expect "3/5/24" and "05/03/24". Those texts come from the locale's short date format, which uses "yy" for the year, so the century is lost. The table has no row for a value that carries a time, and none that guards the year when it is not in the current century.

I want to fix this where the short format is built, not in each place that writes a date. The settings store hands out shortDateFormat(), so widening "yy" to "yyyy" there means every caller gets four digits. The widening must leave "yyyy" and a single "y" as they are, and it must not touch quoted literal text such as 'yy'. Its own tests in the settings store cover those cases. In this file I pin down the outcome: 2024 becomes "05/03/2024" and "3/5/2024", and a 1924 date keeps its century as "05/03/1924". For date-times I expect the locale's time after the date: "05/03/2024 14:30" in Italian and "3/5/2024 2:30 PM" in English. A QDateTime at exactly midnight should print as just "3/5/2024", because a midnight time almost always means the value is really a date.

The second concern is speed. Number cells and general number texts go through QLocale::toString, which is slow over many rows. The plan is to write the digits with std::to_chars whenever the locale writes plain Latin digits, a "-" sign and a one-character decimal point. In that case only the decimal character differs from the C output. Several details can break the match, though. QLocale rounds a tie away from zero, while to_chars rounds to even, so exact ties have to go back to the locale. Negative zero must not print a sign. Very large magnitudes and decimal counts beyond what the fast path handles must fall back to the locale. The test compares FormatCellValue against plain.toString(v, 'f', decimals) with group separators turned off. It runs for 0 to 4 decimals in both test locales, over samples picked for those hazards: ±0, 0.5, 2.5, -2.5, 2.675, 999999.995, 1e15, -1e16, 1e-7 and a fourteen-digit value with a fraction. For whole values below 1e15 it also checks the short integer form TextForm against toString(qlonglong). I set the output decimal separator to the locale's own so no remapping gets in the way.

Key creation is the third hot spot. CreateUnivocalKey numbers a taken key from 1 upward until it finds a free one, which turns quadratic when many rows share a prefix. The idea is to let the caller pass an optional set of counters that remember where the search for each base stopped. Those counters must never change the result. So the test runs two lists side by side, one without counters and one with them, feeding in a mixed list of values. The list has repeats, empty strings, and values like "ABC1" that collide with generated keys. It repeats for 40 rounds at widths 0, 2, 3 and 5, and asserts the same success flag, the same key and the same changed flag at each step, and the same final count.

The narrow width 2 matters most. There the number eats into the prefix, and the counters may be tempted to skip candidates that the plain loop would reach differently.

The file needs <cmath> for floor and fabs in the integer check. Beyond that the existing rows should stay as they are. If any row outside the date cases changes its expected text, that would mean the fast number path is wrong.